PointK's Train writes the number of training patterns as a line on standard output. A library should not print to stdout. Callers that want the count should be able to receive it themselves, and training should stay silent when nobody asks for it.

Today PointK::Train prints the training-pattern count as a line on stdout. The test helper Train in this file captures that output with CaptureStdout and returns it, so the tests read the count from the printed text. Once the header gives PointK a settable callback, SetTrainingSizeReport, which takes the size before the points move and does nothing when empty, the library prints nothing. The helper then has to install a callback instead. I prefer a callback over a verbosity flag or a stream parameter because the caller decides where the number goes, or drops it.

In the helper I register a lambda that appends each size and a newline to a local string. I return that string followed by whatever stdout was captured. Existing expectations that compare against one line with the count should still hold, and a test now also pins down that Train writes nothing to stdout, since any stray print would show up after the reported line. The callback captures the local by reference. That only holds while Train is called through the helper, since the callback stays set on the caller's classifier after the helper returns, so a test that copies the classifier afterwards and trains the copy outside the helper needs a look, given that copies share the report.